Today the only way to get a class list into the app is to type it in through the data editors. Staff who already keep the roster in a spreadsheet want to load that CSV directly from the password panel. It should sit behind the same data-change password as the two editor buttons, so a wrong or missing password gets the usual "パスワードを入力して下さい" prompt and nothing else. After a successful import the user should still be on the hub with the panel open, not sent into an editor.

PasswordPanel currently has three buttons. Command10_0 opens the data editor and Command10_1 opens the criteria editor. Both go through Command10_Click, which checks the typed password against state_.DataChangePassword, then calls the navigator and closes the hub. Command12 goes back. All three have the panel's event filter installed and sit in a tab chain that starts at passwordBox_. There is no entry point for a roster import. The CSV import dialog exists on the setup side, and from here it only needs to be called through importRosterInteractive with a parent window and the shared state.

I won't fold this into Command10_Click as a third index. That path always calls navigator_.closeHub(), and an import should leave the hub and the panel where they are. So I'm writing a separate importRoster slot. It returns early when opening_ is set, like the editor path does, and reuses passwordAccepted with the same tell() message and refocus on the password box. On success it hands off to importRosterInteractive(window(), state_). The button needs an object name, "RosterImport", so tests can find it. Its label breaks onto two lines, so I'm giving it a one-line accessible name. I'm placing it with placeTwips above the back button in the same column and adding it to the event-filter loop. It goes last in the tab order after backButton_. The header gets the slot declaration and a rosterImportButton_ member.

The test should open the panel and type only part of the password. Clicking RosterImport must show exactly one message box with "パスワードを入力して下さい". After the test types the rest of the password, the click should open a modal titled "名簿のCSVファイルを選ぶ". A timer can catch and close that modal. The test should then check that the panel is still visible and that the navigator never recorded closeHub.